Ctrl-C does not reliably stop a training call while a save is pending. It is checked only between epochs. When `save_best_params` names a FIFO that has no reader, creating the save blocks and the interrupt goes unnoticed. At the end of the call, waiting for a large final save also ignores Ctrl-C until the write completes. KeyboardInterrupt should end the call promptly in both waits. The file should keep the last complete save, as it already does when the interrupt arrives between epochs. Otherwise a user pointing saves at a pipe, or saving big models, cannot interrupt training.

Today `run_epochs` calls `between_epochs` once per epoch and sets the caller's `in_hook` flag around that call. If the loop throws, `train_loop` checks the flag. When it is set, it calls `saves.abandon()`. Otherwise it calls `saves.finish()` to complete the queued save, so the file matches what an in-epoch save would have left. There are two blocking points where the hook is never called. One is `saves.save(model)`, which creates the save file and can block on a FIFO target until a reader appears. The other is `saves.finish()`, both at the end of the loop and in the failure path. The pipeline now accepts an optional `InterruptHook` in `save` and `finish`. `finish` calls it every 20 ms while it waits and abandons the saves when it throws. `save` hands the hook to the file creation. So this file needs to pass the hook into both calls.

Once the hook can throw from inside `save`, the `in_hook` flag no longer tells me whether the failure was an interrupt. I could also set the flag around `save`, but that would be wrong. A save can fail for its own reasons, such as file creation erroring, and that case must still go through `finish` so the earlier queued save completes. So I wrap `between_epochs` once in `train_loop`. The wrapper calls it, marks `interrupted` on any exception and rethrows. I use that wrapper everywhere: between epochs, in `save`, and in `finish`. Then `run_epochs` no longer needs the extra bool parameter, and the flag records exactly whether the hook itself threw, wherever it ran.

Edge cases: when there is no `between_epochs`, the wrapper stays empty. `save` and `finish` then wait as before, without slicing. In the failure path I call `finish(hook)` too. If Ctrl-C arrives while an earlier error is being finished, the pipeline abandons and the interrupt replaces that error. I think that is acceptable. The success path's final `finish(hook)` can now throw KeyboardInterrupt, and per the pipeline the file keeps the last complete save. The comment above `train_loop` should say the hook failure may come between epochs or while a save is waited for. The binding layer should describe the same behaviour.

Tests should cover three things. First, training with `save_best_params` pointing at a FIFO with no reader, plus a SIGINT, ends with KeyboardInterrupt within a short time. Second, an interrupt during the final wait of a large save also ends the call, and the target still holds a complete earlier document. Third, a save-creation error that is not an interrupt still reaches the `finish` path rather than `abandon`.